Several catalogue headers (nebulae, planetary nebulae, quasars, clusters) have trailing comments padded by hand to one shared column across a whole struct or block of constants. Running the project's formatter on these headers produces a large whitespace-only rewrite every time, so either the format check fails or unrelated edits carry noisy spacing changes. I'd like these headers to match the formatter's output exactly, so formatting is a no-op and future diffs show only real edits. Nothing about the record layouts, field types, sizes or decoded values may change.

Right now the constants and the packed file-record structs in this header, such as `BrightNebulaFileRecord`, `DarkCloudFileRecord`, `GlobuleFileRecord` and `DCIndexRecord`, put their trailing comments at one hand-chosen column. The decoded structs `BrightNebulaRecord` and `DarkNebulaRecord` do the same. Uncommented fields like `int32_t dec;` sit between commented ones and do not break this alignment, because a person lined the comments up by eye and not by rule.

The formatter works differently. It aligns trailing comments only within a run of consecutive lines that each have one. A line without a comment ends the run, and a comment standing alone gets the minimum gap of two spaces. So `int32_t ra;  // 2147483647 per turn` in `BrightNebulaFileRecord` should have just two spaces, because `dec` follows with no comment. The `kind`/`commonName` pair, the `magnitude`/`size` pair and the `opacity`/`size`/`commonName` run in `DarkCloudFileRecord` each get their own column. The same holds for the two globule constants and the `kind`/`major` pair in `GlobuleFileRecord`. In `DarkNebulaRecord`, `dcLetter` sits right above `name`, which has a long declaration, so `dcLetter`'s comment moves out to that wider column instead of closing up.

I could keep the hand alignment and exclude these files from formatting, or fence the structs with formatter-off markers. But that leaves the headers maintained by hand, and it splits the codebase into formatted and unformatted parts. Changing the formatter settings to align across uncommented lines would reformat every other file in the project. The cheapest stable state is to take the formatter's output as it is, even though some comments in a struct no longer share a column.

This is purely whitespace. The packed structs are read straight from the .bin files, so I need to confirm that no field is added, reordered or retyped. The existing `static_assert` checks on the record sizes, such as `sizeof(OtherNebulaRecord) == 17` and `sizeof(DCIndexRecord) == 6`, stay untouched and will catch any slip. The comments carry real format facts, like 255 meaning none, the "x 10" scales and the bit ranges of `dcLongitude`. Their text must stay word for word; only the spacing in front of `//` moves.

The sibling headers have the same hand alignment and need the same pass, or the formatter will still touch them. That covers the planetary-nebula header, the quasar header and the cluster header. The planetary-nebula `notes` field has a two-line comment. It joins the run of neighbouring commented fields, and its continuation line has to follow the new column. In the cluster and quasar structs, some runs widen because a long commented field is adjacent, such as `metallicity, colourExcess` in `OpenClusterRecord` or `hbDesignation` in `QuasarRecord`. I'll let the formatter decide those columns rather than guess them.

No behavioural test is needed. The checks that matter are that the project still builds with every size assertion passing, and that running the formatter over these headers afterwards reports no changes. If the project has a format check in its build or CI, that check should now pass on these files. Anything that decodes the binaries should behave identically, since the compiled layouts do not change.